Today a confidential string prints its real contents through `str()`, and the text form is exactly what ends up in log lines and messages built from argument values. A secret passed as a log argument therefore leaks in clear text, even though its debug form is already masked. Every rendering of a confidential value should be masked: strings, paths and mappings alike. The same should hold when the value sits inside a list. There should also be a way for a secret to carry an approved public rendering, such as a command line with only the password starred out.

Right now `Value::confidential("secret")` gives back "secret" from `str()`. Only `repr()` masks it, as "ConfidentialStr('********')". The test table even pins the unmasked text form as expected behaviour. That is the root of the leak: anything that formats a value with `str()` (log message interpolation, probably, but I still need to check the call sites) sees the plaintext. Masking only the debug form was never enough, because the text form is the one people actually emit.

The obvious fix is to make the confidential branch of `str()` return the mask. There is also a narrower route: mask only at the logging layer and leave `str()` honest. I don't want that, because it means every current and future caller has to remember to do it. If the value itself never renders its secret, that holds no matter who formats it. Code that genuinely needs the plaintext, such as passing a password to a subprocess, should go through an explicit accessor rather than `str()`. I need to look for callers that currently rely on `str()` returning the raw secret and move them over.

Confidential values are not only strings. The kinds include Path and Mapping. A path should render "********" as text and "ConfidentialPath('********')" as its repr. A mapping should render "{********}" both ways, so it still reads as a dict and shows nothing, not even its keys. A secret nested inside a list is rendered with the nested repr: the list's text form uses the element's repr, giving "[ConfidentialStr('********')]". I'll keep that and pin it down. Then there is the case of a composite string where only part is secret, such as "user ann:x". For that I'm adding a constructor that takes the real value plus a caller-approved display string. Its `str()` returns "user ann:********" and its repr quotes that like an ordinary string. Nothing about it in any rendering reveals that it is confidential.

The test table in `TextAndDebugForms` should cover each of these cases: the plain string now masked, path, mapping, nested in a list, and the shown-as variant, each checking both `str()` and `repr()`. The table needs `<filesystem>` to build the path case. While editing, I'll reflow two overlong lines in the pretty-print and ISO-parse tests. That is formatting only, with no change in what they assert.